The engine can compute equities, but it cannot map a poker hand state to a dense canonical index and back. Suit-isomorphic hands should share one index, and this should work for every round from preflop through the river. We want that capability exposed so that callers, including the Python binding, can index or unindex large batches of rows in parallel. Bad input must be reported at its exact row number and with a readable reason, and the result must not depend on the thread count. Abstraction tables and lookup work depend on this.

Right now the engine test file covers only equity runs, thread independence, cancellation and request refusal. There is no hand indexer to test. I am adding a per-round HandIndexer, reached through HandIndexer::of(Round), and batch helpers index_rows and unindex_rows that share work across threads and accept the same cancellation predicate that the other runners use. The binding header also gains a bind_indexer declaration so that Python can call all of this. The code for that binding lives elsewhere and still needs wiring up.

The tests need to fix the index space sizes per round: 169, 1,286,792, 55,190,538 and 2,428,287,420. Those numbers follow directly from suit isomorphism, so any mistake in canonicalisation shows up at once. Walking the full river space in a unit test is too slow. Instead I step through each round with a stride that comes to at most 100,000 samples, and I check that index(unindex(i)) == i. That covers both directions and the start of the range without a long run.

For batch errors, the real risk is that a multi-threaded run reports whichever bad row a worker happens to hit first. I build 200,000 river rows from a deterministic pattern. Then I corrupt row 150,001 by copying its first card into slot 3, so one card appears twice. With 1 thread and with 3 threads, the reported row must be 150,001 and the reason must contain "appears twice". That shows the failing row is reported at its place no matter how the rows are split among workers. Whether rows earlier in the pattern already have duplicates is something I still need to check. If they do, the expected row has to change. For unindexing, an index equal to river.size() is one past the end, so unindex_rows should return row 1 in an optional and still accept index 0.